The search field queries the index on the window's thread. When another program, such as the indexer, keeps the database busy, the window freezes while it waits, and after a short wait the query simply fails. Searching should leave the window responsive, should be able to wait longer for a busy database, and should show only the newest query's results.

Today SearchNow parses the query and runs it on the main thread. It opens the index through OpenIndexForReading with a 500 ms busy wait, applies the sender aliases from the corrections store, runs SearchFiles and describes the hits, all inside the box. Because that work blocks the event loop, the wait has to stay short. To fix this I am moving the whole question into one free function in the results header, AnswerQuery. It takes the index file, the query, the limit, the busy wait and a std::stop_token, and returns the hits, whether there were more, or an error string. The worker must never throw, so every std::exception becomes that error. Keeping it free of widgets means it can run on a worker and can also be tested on its own.

The box then runs it on a serial worker with a longer wait. A numbered asked_ counter drops stale answers. dropQuery requests a stop, so an older query stuck waiting ends early, and the destructor requests a stop too. Enter or Down pressed mid-query has to be remembered until the answer arrives. Tests should pin four things. More than the limit sets more and trims the hits to the limit. An unreadable corrections store still gives results. A stop requested during a busy wait returns an error. Only the newest answer shows up in the box.